The generator test that checks a failed write keeps the previous .adj and .adj.ini files sets up and tears down the process file size limit and the SIGXFSZ handler by hand. If an assertion fires or the test returns early between lowering and restoring, the limit and the ignored signal leak into later tests in the same binary. I want that setup to restore itself reliably, and to be reusable by other tests that need to simulate a disk-full write.

Right now the test calls getrlimit for RLIMIT_FSIZE, copies the result, lowers rlim_cur to 4096 (the image needs 32 kB), sets SIGXFSZ to SIG_IGN, and only restores both after Generate returns. The skip path restores the signal by hand. Any fatal assertion or exception between those points leaves the process with a 4 kB file cap and an ignored signal, which would quietly break every test after it. The pattern is also easy to get wrong when copied into other suites.

I'll move this into a scoped RAII helper, kernel_test::FileSizeLimit, in the kernel testing utilities (test_util.h). Its constructor lowers the limit and ignores SIGXFSZ, its destructor puts both back, and Lowered() reports whether setrlimit worked. That way the test can skip when lowering fails without undoing anything itself. In the test, the helper lives in an inner block that only wraps the Generate call, so the limit is lifted before ReadText and the EXPECTs run. This matters because reading files under the cap should be fine, but a write past 4 kB there would not be. path becomes a plain std::string declared before the block. The sys/resource.h and csignal includes can then go. The test still pins down that Generate returns an empty path and that both earlier files keep their previous contents. The helper's restore behaviour probably deserves its own small test too.